Our Windows test helpers can only run a program to the end. They answer each message box with OK, collect what the boxes said and return when the program exits. That is not enough to test interactive dialogs, such as the report tool's dialogs, which now come up centred. A test needs to start a program and keep it running. It then has to find its windows, read and set control text, press buttons, check which control has focus, read a message box without dismissing it, and save a screenshot for later inspection. After that it must be sure the process is ended.

Right now `RunProgram` builds a command line, starts the process and polls `EnumWindows` with `FindBox` for a message box owned by that pid. It reads any new box through `ReadBox`, posts an IDOK click and loops until the process exits or the timeout expires. Everything happens inside that one call, so a test never gets the process handle, the pid, or a chance to act on a window before it is dismissed. To test dialogs interactively, I have to break that loop into pieces a test can drive itself.

The main piece is a process owner that a test can hold. I'll add a `RunningProgram` class wrapping `PROCESS_INFORMATION`. Its `Start` builds the same quoted `"program" arguments` line that `RunProgram` uses, so both paths launch programs the same way, and it passes a null working directory when `workDir` is empty. It also exposes `WaitForExit`, `Running`, `Kill` and the pid and thread id. The destructor calls `Kill`, so a test that fails midway does not leave a dialog process behind. `Kill` terminates the process with code 255 only if it is still running, waits up to 5000 ms, closes both handles and resets `m_info`, so calling it twice is harmless. `Start` calls `Kill` first, so an object can be reused. Copying is deleted, because two owners would close the same handles.

Window lookup gets generalised rather than bolted onto `FindBox`. A `WindowSearch` with a pid, an optional class name, an optional title and a visible-only flag feeds `FindWindows`. `WaitForWindow` polls `FindWindows` every 50 ms up to the timeout and does one more check after the timeout before giving up. `WaitForWindowGone` treats a window that is destroyed or hidden as gone. That matters because a modal dialog may be hidden before it is destroyed.

Reading text from another process needs care. `GetWindowText` does not send `WM_GETTEXT` to controls of other processes, so `ControlText` sends `WM_GETTEXTLENGTH` and `WM_GETTEXT` itself. It uses `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG`, so a hung target cannot freeze the test. It also trims the buffer to the length actually returned, and if the target never answers that length stays 0 and the text comes back empty. `SetControlText` uses the same timed send. `PressButton` posts `WM_COMMAND` with `BN_CLICKED` and the button's handle rather than sending it. A click that opens a modal loop or a message box would otherwise block the test. `FocusOfThread` uses `GetGUIThreadInfo` so a test can check which control has initial focus.

I'll rename the internal `ReadBox` to `ReadBoxImpl` and expose it as `ReadMessageBox`. That way `RunProgram` keeps its behaviour and tests can inspect a box before deciding how to answer it. `SaveScreenshot` grabs the primary screen at `SM_CXSCREEN` by `SM_CYSCREEN` into a 24-bit DIB section. It writes a BMP, padding each row to a multiple of four bytes, under `KV_SCREENSHOT_DIR`, using `WindowsPath`, `MakeDirs` and `WriteBytes`. I still need to check that those helpers exist with the signatures I expect. The header promises the screenshots are turned into PNG at the end of the run, so that conversion step needs a look too.

Alongside this, `CWnd` gains `CenterWindow`, and `CDialog` calls it on `WM_INITDIALOG`. The window goes over a visible, non-iconic owner, otherwise over the work area, clamped to the area's top-left. Tests should pin this down. A started dialog should appear, be found by class and title, and sit centred within the work area when its owner is hidden. Its controls should be readable and settable, and pressing OK or Cancel should make `WaitForWindowGone` succeed. The process should exit with the expected code, and a `RunningProgram` left running should be killed by its destructor.